The test fixture's `aufrufen` carries its own copy of the code that dispatches a command by name through `nimbo::befehl_ausfuehren`, waits up to 60 seconds for the answer, and settles it as ok-plus-value or refusal. Other test suites need the same call. The wait and settle logic should live in one shared test helper rather than be repeated per suite.

Today `Aufgaben::aufrufen` builds a shared promise and passes `nimbo::befehl_ausfuehren` a `shell::Antwort` that fills it. It expects the dispatch itself to return true, waits 60s on the future, and falls back to `{false, "nicht beantwortet"}` if nothing arrives. None of that depends on this fixture except the `shell` member. The surrounding test code is already pulling duplicated fixture pieces into shared bases, so this is the same kind of cleanup. I'm moving the body into `testhilfe::aufrufen_und_warten(shell, name)` in `lib/aufrufen.h` and including its header.

I'm keeping the thin member wrapper rather than rewriting every call site, so the tests read the same as before. The helper must keep the exact behaviour: an empty object as the arguments, the EXPECT on the dispatch result, the 60s limit, and the same fallback text, because tests may compare it. The descriptive comment now belongs with the helper. The existing tests in this suite already cover the path and should pass unchanged. It is probably worth checking whether the `<future>` include is still needed here.